Now that a date edit's picker really opens the calendar dialog, the picker-button test that clicks a date edit three times would pop up a modal calendar and stall the run. The test needs the calendar to answer at once, and must leave the rest of the suite unaffected.

rightSle::ShowCalendar is no longer an empty stub that only clears LSENDFROMBUTTON. It goes through qx::seams::CalendarPicker(*this) to obtain a date, and in a real run that means a modal dialog. The test APickerButtonPostsOneMessagePerClickAndLetsTheMouseGo uses a PickerSle set up as a date edit, and it clicks the button until pickers reaches 3. Each of those clicks can now reach the calendar. The RightSle fixture already handles this by swapping in a hook that returns an empty rt::Date through qx::seams::SetCalendarPicker and putting the old hook back in TearDown. I'll use the same seam in this test instead of stubbing anything inside PickerSle. That way the real click path keeps being exercised, and ShowCalendar simply finds no chosen date and leaves the value alone.

The Buttons fixture has no per-test setup for this, so I'll keep the hook local to the test. I'll store the returned old hook, add the pickerseams include, and restore the hook with std::move at the end, so later tests get the real picker back. One catch: if an ASSERT fails partway, the restore never runs. That is probably acceptable for now, but an RAII guard would be sturdier. The test itself should still pin down exactly one picker message per click, with pickers reaching 3.